When a screen reader user tabs into one of our multi-column lists, Orca announces only the list's name and size and never the row under the cursor. With a one-row list, the user cannot tell what the list holds without moving inside it. Qt reports the current cell before it reports the list's own focus, and a reader that follows only the most recent event drops the cell. Entering a list should be followed by an announcement of its current cell, so the user hears the row content. This needs a test.

Today MultiColumnList relies on the focus handling it inherits from QTableView. On focus-in, Qt sends an accessible Focus event for the current cell first and then one for the table itself. Orca treats the latest focus as the one that counts, so the cell is lost. The order comes from Qt, and I would rather not fight Qt's own event sequence. The plan is to override focusInEvent, let QTableView do its work, and then post a single-shot timer with delay 0. When it fires, the timer sends another Focus event on the list, with the child set to the current cell's index within the table's accessible interface. Deferring it puts it after whatever Qt sends synchronously.

When the timer runs, the situation may have changed. Focus may already have moved on, there may be no valid current index, or accessibility may be inactive. In any of these cases nothing should be sent. The cell lookup goes through tableInterface()->cellAt(), and every step needs a null check.

For the test, the recorder has to capture each event's child, because otherwise a cell focus cannot be told apart from the list's own focus. RecordedAccessibleEvent gains a child field, and record() fills it in. The test tabs from a line edit into a one-row list and settles the event loop. It then finds the list's self-focus (child < 0) and requires a later cell focus (child ≥ 0) whose texts include the row's order number.